When a test run finishes on the web client and scores are shown, the thank-you page lists only the raw number for each criterion. The desktop result window names the level a score falls into, but the web page does not. The page should show the level name next to each criterion's score wherever the test's analysis ranges define one, and show no name where no range holds the score. This lets respondents see what their scores mean.

RunService opens the test tables (bd_test, bd_vopros, bd_otvet, bd_anket, bd_rezult, bd_summa, bd_rez, bd_sprav) and, through score(), returns one integer per criterion 1..K. It never opens bd_analiz, which holds the level ranges. The server's finish() therefore can only pass bare numbers to pages::thanks. I plan to add analiz to the Tables struct, open it together with the others, and add levelNames(test, scores). For each index k it calls results::levelOf(analiz, test, k+1, scores[k]) and takes the level's name, or an empty QString when no range holds that score. Keeping this lookup inside RunService means the server never touches tables directly, and reusing results::levelOf should give the same level name the desktop result window shows rather than a second copy of the range logic.

Edge cases: a test with no analiz rows, or a score outside every range, gets an empty name, not an error. The returned vector must always be the same length as scores, because the server indexes both together. finish() builds pages::ShownScore pairs only when showScore is set, and thanks() has to accept them. A test should check that a score inside a range gets that range's name and a score outside all ranges gets an empty string, criterion by criterion.